The frame-kernel tests check only the SSE2 chroma upsampling kernels against the scalar reference, so the AVX2 chroma kernels can drift from the scalar output without any test noticing. The horizontal upsampling test also uses too few widths to reach odd tails and the ends of wider vector blocks. There is also no check that converting a row that has half-width (4:2:2) chroma gives the same bytes as first widening the chroma and then running the ordinary conversion. That check is needed for the scalar path and for every SIMD path the CPU can run.

Right now VerticalUpsamplingSimdMatchesScalar and HorizontalUpsamplingSimdMatchesScalar each build a scalar result and one SSE2 result with Sse2ChromaKernels(). They then compare bytes and check the guards. An AVX2 chroma kernel set exists as Avx2ChromaKernels(), and so do ConvertRow422Sse2/ConvertRow422Avx2, but the chroma comparisons never exercise the AVX2 set. I am not sure the 422 row converters are covered anywhere. The file already has SimdRowKernels(), which returns a list and adds AVX2 only when CpuSupportsAvx2(). That is the pattern I want to copy.

I'll add a small list of named chroma kernel sets, SSE2 always and AVX2 when the CPU supports it, and loop over it in both upsampling tests. Each set gets its own Guarded output, so one kernel's leftover output can't hide another's failure. The set name goes into the assertion message. I considered writing separate AVX2 tests, but that would duplicate the width and row loops. Skipping the whole test on non-AVX2 machines would also drop SSE2 coverage there, so the filtered list is better.

For the horizontal test, the widths 8, 9, 24, 40, 360 and 961 don't clearly land on the awkward boundaries of a 32-byte-wide kernel. I'll add 41, 72 and 73, so a wide block plus a one-byte tail and the sizes around it get hit. I don't have the exact block sizes of the AVX2 loop at hand, so picking numbers near multiples of 8 and 16, with an odd value next to each, seems the sensible hedge. The vertical test's widths already include 23 and 960, so I'll leave those as they are.

For 4:2:2 conversion, the reference should be built from parts that are already trusted. I'll widen cb and cr with scalar UpsampleChromaHorizontal using half as the width and one row. Then I'll run ConvertRowScalar on the widened rows. ConvertRow422Scalar must match that byte for byte, and so must every SIMD 422 kernel from a list built the same way. I'll run this under both kPlain and kScaled coefficients. Random chroma rarely reaches the clamping limits, so I'll force every third chroma sample to 0 or 255. That pushes the conversion into saturation, where fixed-point rounding and clamping differences usually show up.

The widths for this test are even: 16, 32, 48, 64, 720 and 1920. Half-width chroma needs an even luma width, and these cover small sizes near one vector plus real video widths. Odd luma widths make no sense for 4:2:2, so I won't test them. The output is 3 * width bytes in a Guarded buffer, so a store past the end trips GuardsIntact. That check runs on the scalar 422 path too, not just the SIMD ones.

In the other files, several SSE2/AVX2 IDCT helpers and a lambda in ReconstructMacroblock are being marked always_inline. That doesn't change behaviour and needs nothing from these tests. What these tests need to pin down is byte equality with the scalar path for every available kernel set, with no out-of-bounds writes. The tests check it for every width listed, and for the 422 converters under both coefficient sets.